The main window's index statistics, index management and the index-field editor (including the "Indexfelder ändern" context-menu entry) are still marked as not built. They should work. Saving edited fields should write them into the chosen entries and then refresh the result list, so the changes show at once.

Right now IndexFelderSchreiben only writes the field lines into a given list of entries and sets IndexGeändert. Nothing ties it to the current selection or updates the result list afterwards. The three buttons sit in NochNichtGebaut, and a test lists them among the unbuilt names. I am adding a small IndexFelderÜbernehmen next to the writer, so the editor dialog does not have to deal with selection and refresh. It takes GewählteEinträge and returns if nothing is selected. Otherwise it writes, processes pending UI events, then refreshes. When intEinstellungenSucheNichtBeiTAGEditor is 1 it refreshes only the affected rows, via ListeZeilenAktualisieren from einträge[1] to einträge[size()], which assumes the list is one-based and ordered. Otherwise it reruns the whole search with ListeAktualisieren(p, -1).

Beyond that, frmMain gets the three click handlers, and the command table registers them, with mnu_kontext_indexfelder_ändern mapped to cmdFelderÄndern_Click. Their names leave the not-built list, and the expected names in the test change with it. A test should pin down that an empty selection changes nothing and that each setting value triggers its own refresh path.